The `frames` initializer in `OpenAttackActionWindows` packs thirteen arguments into two ragged rows, padded with uneven runs of spaces. It is hard to read and easy to misorder. I want it laid out so each slot plainly lines up with its action kind, with no change in behaviour.

`OpenAttackActionWindows` copies its thirteen frame arguments into a `frames[13]` array and then opens windows for `ACTION_KIND_A + i` across that array. Because the position in the array decides which action kind each window is for, the order of the initializer matters. The current two-row layout has hand-padded columns that do not line up with anything. That makes it hard to check that `command_normal_2` or `dash_a` sit at the right index. It also looks like a formatter fought with manual alignment.

I'll put one element per line, in the same order as the parameter list. Then every entry reads top to bottom against the signature, and a formatter will keep the layout stable. The other option, replacing the array with thirteen explicit `OpenWindow` calls, would make the change larger and drop the simple loop, so I'll keep the array and the loop as they are. This is a whitespace-only change with the same values, order and count, so behaviour is identical. Existing tests that cover action windows should pass unchanged, and no new test is needed.